Ports can be mapped to serial servers on other machines, such as ser2net over rfc2217:// or socket://. When opening such a port fails, or the connection drops, the window explains it as if it were a local device file, which is meaningless for a remote port. The user should get a plain reason instead: a malformed address, a refused connection, an unknown host, an unreachable network, no answer in time, a server that rejects serial-port settings, a closed connection, or a peer that does not speak the protocol.

Today Form1::openFailure has one special case, when the error is MSComm::SetCommStateFailed, which returns refusedSettingText(). Every other failure takes the device path from portDevice(CommPort()) and passes it to portproblem::diagnoseOpen together with the platform's open error. That path assumes a file under /dev. With network mappings, the open is a TCP connection, and a file-system diagnosis either says nothing useful or says something wrong. MSComm now reports a network failure category through networkFailure(), and I want to check that before falling back to the file-based explanation.

I am adding a networkProblem() helper that maps each netport::Failure value to its own sentence. Where possible it names the host and port. It parses the mapping with netport::parse and uses hostPort. If parsing fails it falls back to the raw mapping. BadAddress always uses the raw mapping, because there is no address to show. HostNotFound names only the host. The NoAnswer text takes its seconds from NetLink::OpenTimeoutMs divided by 1000, so the message stays in step with the real timeout. OptionRefused suggests the socket:// form, because the server may simply not support RFC 2217. Other appends networkFailureText() so unexpected socket errors are not lost. None returns an empty string. A switch with no default lets the compiler warn if a category is added later. I keep the SetCommStateFailed check first, since a refused setting is still the clearer message for a remote port.

Tests should cover three things. Each failure category should produce its own text, including the timeout number. A malformed mapping should fall back to the raw string. A local port with no network failure should still get the portproblem explanation. The reconnect path probably shows this reason through showWaiting as well, so that needs a look.